Every piece of list keys still stores one distance per key, two bytes each at best. The usual case is a list whose keys the store hands out one after another, and there every distance is simply 0, 1, 2, and so on. A million such keys still cost about two megabytes that carry no information. A piece whose keys follow one another with no gap should cost next to nothing. Any other piece, and every lookup, insert, erase and resize, must keep working exactly as before.

Today `Offsets` always writes its distances out. They go into `m_two` while they fit in a `quint16` and move to `m_four` once one does not. Because distances are measured from the piece's first key, a piece filled by a run of keys with no gap holds exactly 0, 1, 2, … n−1. So the count alone says everything about it. I keep `m_run` and a `m_spelled` flag, and only write the run out in `spell()` when something breaks it. A general run-length scheme would be more code than this single case needs, and this is the case the store actually produces.

While the piece is unspelled, the operations follow from the run:
- `size()` is `m_run`, and `operator[](i)` is `i`.
- `lowerBound(d)` is `min(d, m_run)`.
- `reserve` does nothing.
- `resize(count)` sets `m_run`, because a prefix of a run is still a run.
- `insert` extends the run only when `at == m_run` and `distance == m_run`; anything else spells first, then falls through to the existing path, including widening to four bytes.
- `erase` of the last slot shrinks the run; any other position spells first.

A piece never returns to the run form once spelled, which is acceptable. `spell()` writes into `m_two` and reserves `m_run + 1` for the insert that triggered it. This relies on a run never being longer than a piece, probably bounded by `kPieceKeys`, so every distance fits in two bytes.

The class declaration needs the new members, `spelledSize()`, and updated `size()` and `operator[]`. The class comments should also describe the new layout. A test should feed keys with a gap of 1 across more lines than one piece holds; the new data row probably does this. The existing rows with wider gaps should still pass, since they exercise the spelled path.